When a HART answer arrives broken or does not arrive in time, its leftover or late bytes can still be on the line when the next request goes out. They can then be read as part of the next answer. The line should be allowed to fall quiet first, but only after such failures.

The scripted fake library in this test fixture records frames sent, ports opened and closes. It has no way to show whether the engine throws away stale input between exchanges. The library interface is gaining a virtual EDiscardInput. I override it in ScriptedLink to push sent.size() into a discardedBefore vector, so a test can see exactly which frame the discard came before. Recording the frame position of each discard, rather than a flag, lets the test also show that good answers and refusals cause no discard. Discarding before every frame would cost a quiet window on each exchange, so I only want it after a failure.

The new exchange test scripts four answers: broken, good, refusal, good. It expects four frames sent and discardedBefore equal to just {1}. That means one discard after the broken answer and none after the refusal. I also reset General::ModCom to LinkNotChosen in TearDown. Some test probably sets the link mode, and it should not leak into the next test.